The console loads three kinds of add-in library (tool plug-ins, the schedule designer, the accounts library), each with its own copy of the load, resolve and log code. The schedule designer is still unloaded after each call, even though unloading such widget libraries is known to crash the console. All three should be loaded the same way and stay mapped.

In ToolsClick I build a QLibrary from the item's LibraryPath and load it, logging errorString on failure. I resolve stExecute, log when it is missing, and leave the library mapped, as a comment explains. The accounts wrapper does nearly the same with its own checks and messages. callDesigner, though, calls library.unload() after stExecuteDesign returns. That is the pattern the other two comments warn against: leftover events and type information point into the unloaded code.

I'd rather not patch the designer alone and keep three drifting copies. Instead I'll move the work into one helper, ProgramLibraryExport. It takes a path, an export name and a description for the log, and returns the function pointer or null. All three callers then just check for null and call. The tag bounds check and the `ToolsMenuTag` early return in ToolsClick stay as they are. I still need to check whether the helper keeps the accounts library's file-exists check and its warning level. Tests should show that a missing library or export gives a log line and no call, and that repeated clicks reuse the mapped library without crashing.